A menu whose look follows its entries is set up with a visible rule or an enabled rule. It only reacts to the entries it had at setup. If a section handler adds an entry later, the menu can stay greyed out or hidden even though it now has a usable entry. If an entry is taken out, the menu can stay enabled or shown for something that is no longer there. The menu should follow every entry it holds at any time, so that it never advertises an empty menu or hides a usable one.

Today the appearance rule probably watches only the entries present when `MenuActionStore::setupMenuAppearance` runs. Later entries never trigger a recount, and a removed entry is never dropped from it. Tracking individual actions cannot see membership change. The menu itself can, because the widget gets `ActionAdded`, `ActionChanged` and `ActionRemoved` events for any entry that comes, changes or goes. So I will put an event filter on the menu. It lives as a child of the appearance functor, so its lifetime matches the rule, and it reruns the functor on those events.

Added and changed entries can be handled at once. Removal is trickier. When the remove event arrives, the entry may still sit in the menu's list, or it may be partway through destruction. Recounting right then could still count it. So for removal I will queue the functor run on the event loop rather than call it directly.

The test should pin down both rules. Start with one hidden entry. Under the visible rule, the menu is disabled and hidden. Under the enabled rule, it is disabled but still shown. Then add an entry: the menu must become enabled and visible synchronously. Disabling that entry must disable the menu while keeping it visible, and re-enabling it must restore the enabled state. Taking the entry out with `removeAction`, without deleting it, must bring back the first state. Because that update is queued, the test has to wait for it with `QTRY_` checks. The entry is deleted afterwards. Separately, the core action text table is moving into a shared action-texts unit so the actions helper can read it too, and the header comment on `coreActionText` needs to say so.